The source does not follow one formatting style. In the sysutils header, trailing comments are pushed out to hand-aligned columns. One FormatDateTime overload runs past the line width. The `public:` label in EAbort sits flush with the class keyword. The companion sources pack switch cases and short function bodies onto single lines and keep includes out of order. The whole tree should match the project's formatter configuration exactly, so that running the formatter is a no-op. That way diffs stay free of whitespace churn and reviewers can rely on automated format checks. Behaviour must not change.

The header declares the rtl runtime: EAbort, calendar helpers such as DateDelta, DaysInAMonth and DayOfWeek, conversions such as StrToInt and FloatToStr, FormatDateTime with its overloads, and text helpers such as Trim and CompareText. Several declarations carry trailing comments padded with runs of spaces so they line up at a shared column. That alignment is done by hand. The project's formatter does not keep it: it wants exactly two spaces before a trailing `//`, except where a run of consecutive comments is aligned within the block, as with Date, Time and Now. The FormatDateTime overload that takes a TFormatSettings is longer than the column limit, and the access specifier in EAbort has no indent.

The cause is that the files were written or edited without running the formatter. A format check over the tree would therefore fail, and the next person who saves with format-on-save would produce a noisy unrelated diff. The fix is to run the configured formatter and accept its output. I should not tune the configuration to bless the current layout. The companion sources show the same style applies everywhere: short functions expanded to multi-line bodies, one case label per line followed by its statement, if/else split across lines, and `<algorithm>` sorted alphabetically among the standard includes. The FieldTypeName table gets packed into aligned columns, which is also the formatter's choice.

I could hand-fix only the lines that look worst. But partial manual alignment would drift again and would not satisfy a mechanical check. Running the tool over whole files gives one deterministic result that anyone can reproduce. It makes the hand-aligned comment columns go away, which I accept: the comments' text stays identical, only the spacing shrinks. In the header, the EAbort label ends up indented by two spaces, and the FormatDateTime parameter list wraps with its continuation aligned under the opening parenthesis.

The risky edge cases in a pure reformat are the places where whitespace could matter. Reordering includes is fine only if no header depends on being included after another. Moving `<algorithm>` to the top of the standard block is harmless. The project include stays in its own group after the standard ones. Wrapped comments must not turn code into comment text, and the declaration wrap must not alter parameter types or defaults. I'll read through the header's wrapped FormatDateTime declaration and the expanded switch statements to confirm the tokens are unchanged. String literals such as the error messages in the header's comments and the names table must keep their exact characters.

Other files in the tree probably need the same treatment, so I'll run the formatter across all sources rather than just these few. That keeps the format check meaningful. Any file I skip would fail it later. No headers or APIs change, so no callers need edits.

For verification, the property to pin down is twofold. First, the build produces the same behaviour, so the existing tests for date encoding, number parsing, float formatting and field creation should all pass untouched. Second, the formatter in check mode reports no differences across the tree. Wiring that check into CI would catch regressions. Ideally the compiled object code is also unchanged, which is a cheap extra confirmation that only whitespace and include order moved.